Today the only way to see how two versions of an app differ is to inspect each one separately and compare the reports by eye. Users want a File › Compare With… command in the document window. It should let them pick the other version and open a Changes window that lists the differences, most serious first.

The storyboard header declares factories for the document, log and help windows. Each is paired with an identifier string such as "Document Window Controller", which the finish template probably uses to name and place the window. The comparison window needs to be built the same way, so it gets the same tool set and the same placement treatment. Creating it ad hoc from the menu action would skip that. So I forward-declare ComparisonWindow in the varko namespace. I add a comparisonWindow identifier next to the others and an instantiateComparisonWindow factory marked nodiscard. Keeping this a forward declaration leaves the header cheap to include.

In the implementation, the document window factory also has to wire up Compare With before finishing, passing the storyboard so the action can build the comparison window itself. A test should drive the menu and the Open dialog, then check that a visible ComparisonWindow appears and lists changes, such as the added microphone usage description.